Two kinds of fit stop badly. Fits with very many points, or ill-conditioned ones, can fail to converge because the rounding test is a fixed fraction of the sum of squares. Also, a law's limit is only considered once a constant runs a millionfold past the concentrations. A Michaelis constant heading to zero, or beyond every concentration, should be caught sooner and handled cleanly.

Today, when rounding stops every step, the fit counts as converged only if the undamped step promises less than RSS_ROUNDING, a fixed 1e-10 share of RSS. The rounding error of a sum of squares is not a fixed share, though. It probably grows with the number of points and depends on the sizes of the residuals and the data. So with many points the true noise floor can sit above 1e-10 of RSS, the test never passes, and the fit runs out of iterations. I plan to drop the constant and have the Levenberg–Marquardt code estimate the rounding error from the residuals and the data, with a safety factor. This header then only documents where that work lives.

Second, RUN_OFF (1e6) now does two jobs. It is both the point where a limit is taken and how close the law is to that limit. I want to split these. A new LIMIT_TRY of 10 sets when a limit is tried: a constant carried past ten times the concentrations, or below a tenth of them. The limit is taken only where the law there fits at least as well. That covers a Km running to zero as well as one running beyond every concentration. The lower side probably needs the smallest initial concentration. RUN_OFF keeps its value but only says where a Michaelis constant held at its first-order limit sits: RUN_OFF times the largest concentration. The call sites using RUN_OFF as a trigger still need a look. Tests should check that a fit with many points converges, and that a Km driven to zero or upwards is held at the right limit without losing fit quality.